The three lookup dialogs (the global lookup, the predicate lookup and the 5Report lookup) each build the same parts by hand in one long constructor. These parts are the query, the OK/Cancela toolbar, the column/operator/word filter with its case options, the grid with its bold header, and the shortcut actions. Any fix to one copy has to be repeated in the others, and the copies have already started to drift. I want these parts built one way for all three, with each constructor short and readable. Every dialog must behave exactly as it does today.

Today the TF_PesquisaGlobal5Report constructor does everything in one body. It creates a db::Query named "Query" on "Data_Base" with cached updates through UpdateSQL1. It builds the OK, Cancela and Localizar tool buttons as no-focus, auto-raised and text-only. It fills Panel_Filtro with ComboBox1, ComboBox2 (loaded from operadores()), Word_Search and three radio buttons, with Maiúsculas checked by default. It then adds the active-flag checkboxes, a read-only DBGrid1 with a bold header, and the selection panel. Then come four QActions with hand-set shortcuts and contexts and a block of connects. TF_PesquisaPredicado and TF_PesquisaGlobal repeat most of this almost line for line. The problem is the duplication, not a wrong result.

My plan is to pull the shared pieces into helpers that all three dialogs use. These are criaConsultaPesquisa for the query, criaBarraOKCancela and botaoDaBarra for the toolbar, criaGradeNegrito for the read-only grid with the bold header, and criaAcao, teclasEnter and poeMenu for the actions. ligaOKCancela wires B_OK, B_Cancela, M_OK and M_Cancela to B_OKClick and B_CancelaClick. The filter row becomes a BarraPesquisa widget that owns the combos, the edit and the case radios, and exposes regraCaixa, ofereceColunas, linhaFiltro and controlesDeEscolha. The constructor itself splits into montaDataset, montaBarraFerramentas, montaPainelFiltro, montaPainelAtivo, montaGrade, montaPainelSelecao, montaMenus and ligaEventos. LimpaParametros stays last, as it is now.

The obvious alternative is to keep the filter inline and only share small helper functions. I want the filter row as a real widget, because the predicate dialog also needs to append its search button to it. Much existing code still refers to ComboBox1, Word_Search and the other controls by name, and rewriting every such use would be noisy. So I introduce a ControlesPesquisa base that holds those pointers and have the dialog inherit it. Copying the bar's ControlesPesquisa into the dialog's subobject then keeps every old name valid. Panel_Filtro changes type to BarraPesquisa*, and the header drops the forward declarations it no longer needs. I also rename Sinalizador's member from flag to sinal for consistency with the Portuguese names around it.

Several behaviours have to survive exactly. ofereceColunas receives the raw DefaultField and DefaultOperator values, while the old code subtracted one before calling setCurrentIndex. I need to check that the helper does that subtraction. The bar must keep Maiúsculas as the default case. regraCaixa must still map Minúsculas and Idêntico the same way. linhaFiltro must build the same LinhaFiltro from the current column, operator, word and case.

The shortcut contexts in this dialog matter, because Enter means "search" in Word_Search and "confirm" elsewhere. M_Localizar and M_Cancela stay WindowShortcut, M_OK stays WidgetWithChildrenShortcut, and M_LocalizarPalavra stays WidgetShortcut. poeMenu has to set ActionsContextMenu on the grid, as the old loop did. M_OK must still reach the combos and radios through controlesDeEscolha, as well as CB_Ativos and CB_Inativos. Row selection and the draw callback stay specific to this grid.

A test should construct the dialog and check a few things. The object names of the query, grid and filter controls should be unchanged. The default radio and the initial combo indexes after configuraColunas should match the defaults. Each action should keep its key sequences and shortcut context. B_Localizar should be enabled only while Word_Search has text. Finally, the filter line substituted in B_LocalizarClick should equal the one the old code produced for the same selections.